Every module pays for per-port input and output bookkeeping on every sub-block. Modules that only forward an input unchanged still copy samples into their own output buffer. Unconnected inputs also need their own branch on every sub-block. This per-sub-block overhead should shrink. Forwarding modules should be able to hand their input samples straight to consumers, and the common constant-output case should cost almost nothing.

Today an output port only exposes mBuffer, and consumers point their cursor at it. A module that merely forwards an input must therefore copy into that buffer. SetSilent, SetConstant and SetAudioRate are out-of-line calls made from Prepare. WriteConstant is always an out-of-line call, even when the buffer already holds the value and nothing needs writing. I'll give each port a data pointer that consumers read, initialised to mBuffer in Create, so a module can redirect it at an input. The three flag setters become inline in the header. The fill body is renamed WriteConstantFill and made private, and WriteConstant becomes an inline fast path that only advances the cursor when mWasConstant holds, mFilled covers n and the value matches.

Input resolution must read out.mData rather than mBuffer. Pointing unconnected inputs at a static silent port removes the switch case. Pass-through is only valid outside feedback runs, because a feedback reader uses mLastSample, which still refers to the port's own buffer. I probably need to check where mData is reset to mBuffer on rewind. Tests should pin down that a port reads its own buffer by default. They should also pin down repeated constant writes and a value change that forces a refill.